Each privileged move starts a `readlink` process for every planned-folder check, so large batches take roughly twice as long as they should. A folder that already exists should be checked within the shell itself. Failure messages must still show the shell's own error.

Today `folderCheck` always produces `[ "$(readlink -m -- 'P')" = 'R' ] && `, so each source and destination folder check forks a program. For a batch of many plugins, that doubles the run time. For folders that exist at planning time, I can use the shell's own `cd -P -- 'P' && [ "$PWD" = 'R' ]` instead. It resolves links physically and needs no extra program. That fails for a destination folder that `mkdir -p` is about to create, so `planMove` records `destinationFolderIsNew` from `pathExists`. Only those folders keep the readlink form. Source folders always take the cd form.

The cd is a visible side effect, but the commands that follow use absolute quoted paths, so the change of working directory should not matter. This still needs checking against the cross-device staging commands. The tests have to change with it. The layout test now expects cd for the source and readlink for a destination marked new. The view-model helpers need to pass the new flag where `mkdir` creates a folder. In the reliability test, when root hits a non-folder, the failure now comes from the shell's cd (a "/bin/sh: " line) rather than from mkdir. That test should pin that the per-item error line quotes the shell's message.